The entry tab's field facts are written out in several places that must agree by hand. These facts are captions, length limits, which fields take only digits, which turn yellow, the Enter order, which amounts zero-fill, and which fields reset to what. The current-receipts list also reaches straight into the entry tab's generated form and builds its own second view of the same fields. Adding or renaming a field means editing several lists and hoping they stay in step. I want one description of the receipt fields that everything follows, and the list should work only through the tab.

Today TEntryTab::wireFields hand-builds most of what it knows about the fields. It holds the caption pairs for the number fields and the m_filtered list. It holds the list of widgets added to m_highlight, and four TLengthLimit calls using the kNameLength, kNumberLength, kPayeeLength and kReaderLength constants. It also builds the two Enter chains and the m_setR, m_setRL and m_setRLF groups. Separately, the receipt-fields code keeps its own fieldList() with kinds, start rules and load rules. resetStartFields clears a fixed set of edits and writes "0" into Edit29 and Edit30 by hand. The tab owns a const TReceiptFields, which can only read, for printData. TCurrentReceipts builds a second TReceiptFields over the same form. Through form() it reaches into Ui::TEntryTab for SpeedButton1/3/4/10, OrderDDbg and OrderDDbgFooter.

The root of the problem is that nothing ties these lists together. Edit8 and Edit24 are filtered but not highlighted. Edit34 is in the readings chain but not filtered. Such differences are legitimate, but they are encoded only by membership in separate literals. I want one table of fields where each row carries its name, caption, kind, start and load rules, column, numeric and highlight flags, maximum length, zero-fill group and chain. wireFields then derives every list from it. TReceiptFields is built from the same table, so a field is described once.

I could keep the lists and add assertions that they match, or make TCurrentReceipts a friend that keeps using ui. Both leave two owners of the same widgets. Instead the tab owns the one TReceiptFields, made non-const because saves and resets write through it, and exposes it. The buttons become tab signals: saveNewClicked, saveChangesClicked, deleteClicked and newReceiptClicked. The tab gains narrow methods for what the saves need: preparing the category and community, the save checks, remembering payee and reader, zero-filling empty fees, computing through BitBtn2Click, the serial, starting a load, showing a stored row, the grid, the footer total, and loaded mode. The list then stops including the generated form header. printData becomes shownReceipt backed by m_fields->shown(), and afterPrinting takes over remembering str_skr and str_cbr once checks pass.

Several details need care. focusField used to return early on an empty name and otherwise use findChild on any child. Now it only finds fields in the table. Empty or unknown names still give nothing, but I should confirm every focus name a check can return is a table field. For length limits, combos take their lineEdit and other widgets are cast to QLineEdit. That is probably right for TEntryField, but it needs a look. The readings chain must still end at BitBtn2, and BitBtn2 must not get the event filter, as before. resetStartFields now calls m_fields->reset({}), so amounts including the unit prices start as "0" until start-up sets the prices. Edit9 and the completers are still handled by hand.

checkForSave keeps its order. The DateGiven check runs first. For a new receipt an empty Edit37 becomes "0". Then SaveChecks runs. A zero rent on a new receipt still asks "房租为零，您确定要保存吗？" before saving. The str_dj write and WriteSettings remain for new receipts only.

Tests should pin down that the derived sets match the old literal lists. That covers captions, filtered and highlighted widgets, length limits, both chains, and the three zero-fill groups. They should also check that resetting after start-up leaves every amount at "0", and that focusField ignores "" and unknown names. Finally, they should confirm that the list's buttons, grid and footer still behave the same through the tab's signals and methods.